When a document's file has been deleted while it is playing, opening the same path again, say from Open Recent, should bring the existing window forward. It should not open a second document or raise an alert. Today this case is not pinned down by any test.

The test FileDeletedWhilePlayingPlaysToTheEnd deletes the file under a playing document. It then checks that playback still reaches the last frame and that no alert has appeared. After that it reloads, which gives one alert while the window stays. What it never checks is a plain open of the same path in the window between those two steps. That is exactly what Open Recent does. It is also the easy place to go wrong, because the file no longer exists on disk, so an open path that reads the file first could alert or produce nothing.

I want open(path) to return the existing window's document and leave the controller with one document. I put the check before the existing alerts.count() == 0 assertion so that the same check also proves the reopen stayed silent. Whether the controller matches the already-open path before touching the disk still needs a look and may need fixing. In the type-checking test I also assert the document count, so that failed opens leave nothing behind.